A series always makes the same fixed number of runs at every point. Points whose estimates settle quickly waste time, and noisy points may still come out with wide intervals. I want a `--precision E` option. Each point should keep getting more runs until every row's interval half-width is at most E times the absolute mean, with `--runs` as the ceiling. Each point's result should record whether it reached that precision. The numbers should match a fixed series of the same run count, on any thread count. A point's raw per-run rows should also be kept on request, so paired differences between points can be computed.

Today the constructor of SeriesRunner cuts every point's plan_.runs into chunks and queues all of them up front. Each point's `remaining` starts at plan_.runs. makeChunk sizes the rows and `written` for the full plan_.runs on the first chunk. When `remaining` reaches zero it calls summarize once, which stores a PointSummary and frees the rows. runsTotal is simply plan_.runs times the point count. Nothing but a stop can end a point early, and the rows are always thrown away. The work for a point is fixed when the runner is built, so precision cannot be added from outside. The runner itself has to decide, after looking at a summary, whether to queue more.

I will run each point in stages. The first stage is min(plan_.runs, FirstStage), or all of plan_.runs when no precision is given. After a stage ends, the summary is checked. Every estimate must have half of (high − low) no larger than precision times |mean|. If any fails and runs is still below plan_.runs, I queue runs up to min(plan_.runs, 2 · runs). The chunking moves into a schedule helper that sets `planned` and `remaining` and inserts the chunks.

I could check the interval after every chunk instead. I prefer doubling stages because the stop point is then a whole prefix of runs 0…n−1, with n fixed by the model and the precision alone. The outcome is then exactly a fixed series of n runs, whatever the thread count or chunk order. Summaries also happen only about log₂ times per point. The cost is some overshoot, which the ceiling bounds.

Some places need care. Rows now grow between stages. makeChunk resizes rows and `written` to `planned` when `written` is shorter, and resize keeps the earlier values. This is safe because summarize reads the rows before it schedules the next stage, and only the next stage's chunks grow them. Termination in next() relies on a chunk in flight possibly adding work. summarize runs before --inFlight_, so a waiting worker wakes to find the new chunks and does not quit early. A stage that hit an error must not be summarized or extended, so the stage-done test also requires no error. keepPrefixes after a stop must not schedule more work, so summarize takes a `last` flag. On a stop the point keeps whatever prefix was written, and its outcome is simply marked precise or not. When a point finishes early, its `target` drops to the runs actually made. runsTotal therefore sums targets under the mutex rather than multiplying. A mean of zero demands a zero-width interval. A constant row still passes, but any noise around zero will run to the ceiling.

The result type changes from a bare PointSummary to an outcome holding the summary, whether it was precise, and the rows when the plan asks to keep them. Before the rows are moved out, I trim them to the summarized runs. results() becomes outcomes(), keptPoints passes the rows into SeriesPoint, and the existing tests need the new field paths. The command line needs the new options and the plan needs the precision and keep-rows fields. Precision does not combine with differences, because differences pair runs across points that would end at different counts.

The test should use a model whose spread grows by point, so the points stop at different stages. Each stop should be computed independently by summarizing prefixes of 10, 20, 40, … runs up to the ceiling. The test should then check that the runner stops there on 1, 2 and 3 threads, with matching summaries, precise flags, kept rows and runsTotal. It should also include one point that hits the ceiling without being precise.